At launch the application's database client opens its local copy and the hosted backend as soon as it is first used. On a new device it also creates those files, flushing each to disk, so the first screen waits on the disk before it shows. The home screen should appear first and fill in its data right after. Separately, a client finds other writers only by polling every 250 ms. It should be able to notice changes to the hosted files as soon as they happen and poll only rarely besides.

Today the Database constructor opens everything in one go. It opens the cache file (or ":memory:"), creates and opens the EmbeddedBackend, starts a ChangePoller on pollIntervalMs, connects the airplane-mode signal and schedules work if writes are pending. I plan to move all of that except the Connectivity connection into a private openFiles() that returns at once if the files are already open. The constructor calls it only when the options do not defer. Every entry point that touches the cache, backend or poller calls openFiles() first. That covers a write, the queue's count, isConnected, pollNow and the unreadable-cache notice. Observations are different: they wait and get served once openDeferredFiles() opens the files and schedules work. The static deferOpeningFiles() has to run before the first database() call. After that it only warns, because the instance already exists. The app delegate should defer, then open once the window paints its first frame, or at once if it already has. The notice check moves after that open.

For watching, I add watchedPollIntervalMs to Options and CloudConfig. Zero keeps today's pure polling. I pass both intervals to ChangePoller, which still needs to learn how to watch. A test should show a watching device with an hour-long poll hearing of another client's write and of a direct write to the hosted file, with no clock advance.